The map-mark tests are more spread out than they need to be. The station ring and the range ring/arc each get their own test, with two small helpers that each cover only one recorded call (the circle drawing and the fill colour), plus a setup value and a table row that add little. Sibling command tests are being trimmed the same way. I want one compact map-marks test that still pins the station ring radius and colour, the cyan fill, and the whole-part-of-ninety-percent radius for range circles and arcs, so the suite stays easy to read and maintain.

At present the `MapMarks` fixture has `circle(index)`, which returns the arguments of the n-th `DrawCircle` call, and `fill(index)`, which returns the first argument of the n-th `FillColor` call. The station test sets a Y-up scale of -50 and a `pixelHeight` of 400, calls `MarkStation`, and checks the circle and the cyan fill. A second test loops over a table of range/radius pairs. For each pair it clears the calls, then draws a range circle and a range arc, and checks both circles and the arc's green fill.

Two helpers that differ only in which call they read are more than I need. One `args(call, index)` returning the full argument list covers both. The fill checks then compare against a one-element `QVariantList` instead of pulling out element 0. That is also stricter, because it catches any extra arguments. With a single helper the two tests fold into one: the station checks run first, and the range loop follows. The loop still starts each pass with `host.clearCalls()`, so the station's calls don't shift the indices. Inside a pass, `DrawCircle` 0 and 1 are the range circle and the arc, and `FillColor` 1 is the arc's fill. The rows can go in as an inline braced list of `std::pair`s rather than a named array.

I drop the `pixelHeight` assignment, since I expect the station radius comes from the map scale alone; the test will tell me if that is wrong. I also drop the 100.5 row. The 25, 1, -5 and 1e6 rows still cover truncation, a result of zero, a negative range and a large value. I write some expected numbers as integer literals (3, 4, 0, 1). That assumes `QVariant` equality compares numeric values across int and double, which I should check holds for the Qt version we build against.

What the test must still pin down: the station ring is drawn at the given point, with radius 1.0, in the given colour, over a full turn, with a cyan fill. The range circle is cyan over a full turn. The arc is green, using the given start and span, and its fill is green. Both take the whole part of ninety percent as their radius. The command tests get the same folding in their own file.